The simulated bridge has the same truncate-and-replace-separators rule written out twice in its reply-field code: once in the helper for ordinary fields and once inline for the version field. Nothing is broken today, but the two copies can drift apart. I want one definition of how a field is sanitized. Fields other than the version should still get a placeholder when empty, and the version should still be allowed to stay empty.

Right now `Field` cuts the text to `kSimFieldChars`, turns every CR, NUL or LF into an underscore, and puts in a placeholder if the result is empty. `CollectFields` does the same cutting and replacing for `b.version` with its own loop, but without the placeholder, so an empty version stays empty. I can't just call `Field(b.version)`, because that would swap an empty version for `kEmptyFieldPlaceholder` and change what the reply carries. So I'll split the work in two. A `Sanitized` function does the truncation and separator replacement. `Field` calls it and then applies the placeholder. The version assignment calls `Sanitized` directly. This keeps the behaviour the same for both paths.

A test should cover two things. A version longer than the limit and containing CR/LF/NUL comes out truncated with underscores in place of those characters. An empty version stays empty while an empty user name or password still gets the placeholder. The separate work in the request parser that moves reply detection and decimal parsing to the shared protocol helpers doesn't affect this file. It probably needs its own check that replies are still ignored.